A canvas can be told what role the texts it draws have, through setRole. That role is lost when the page is recorded. Every text read back from a page looks like a plain data value. Tests and outside readers need each text op to keep the role it was drawn with, so headings, labels and values can be told apart.

Right now setRole only stores role_ on the canvas. PageDoc keeps texts as packed ops that point into a shared style table. A Style holds a font, pen, brush and angle, but nothing about role, and PageOp has no field for it either. So the role never reaches the page. The natural place for it is the style, next to the font, because that is already where per-text drawing state lives. Then unpack can copy it into PageOp the same way it copies pen and brush. In styleOf, role has to be set for text kinds only, and the find_if match has to compare it. Otherwise two texts that differ only in role would share one style entry.

There is also a cache, lastStyle_, which reuses the last style index per kind. Changing the role has to invalidate it. So setRole should call styleChanged, as the other setters probably do, but only when the role actually differs, so repeated calls keep the cache. PageOp needs a forward-declared enum here, because TextRole is defined lower down. A test should draw texts under different roles, including switching back and forth, and check that each unpacked op carries its own role, with Data as the default.